At double content scale, a texture whose file name is only the "-hd" suffix (which a sprite sheet or particle list can give) loses its whole name when the suffix is stripped, and ends up as an empty path. The cache should treat "-hd" like any other file: load it when it exists, and refuse a missing one with a logged error that names it. Empty paths and images without pixels should also be rejected as programmer errors with clear assertion messages, and nothing should be cached. Tests should pin down each of these cases.

Today kxRemoveHDSuffixFromFile only checks that the stem ends with "-hd" before cutting three characters. A stem of exactly "-hd" becomes empty, so "-hd" or "-hd.png" at scale 2 collapses to nothing, or to just the folder and extension. fullPathFromRelativePath quietly passes an empty path through because of its `!path.empty()` guard. The cache probably strips the suffix on the way in, so a file literally named "-hd" would be looked up under an empty name, and the error would not name the file. addCGImage also accepts a null platform::Image with no check. I want the suffix removal to leave a name that is only the suffix alone. I also want empty paths and null images refused by assertions, not carried along.

I could special-case empty results inside the texture cache. The cleaner fix is at the root: kxRemoveHDSuffixFromFile should also return the path unchanged when the stem's size equals the suffix's size. fullPathFromRelativePath should assert "KxFileUtils: Invalid path" on empty input, and can then drop its emptiness guard. addCGImage should assert "TextureCache: image MUST not be nill" before it takes the lock. The file-utils tables lose the {"", "", ""} row and gain "-hd", "-hd.png" and "fonts/-hd" as unchanged cases. The fuzzer should abort when emptiness differs between the input and the stripped path. The header comments need to say all of this.

In the cache tests I set scale 2. I check that addImage("-hd") fails and logs an error containing "-hd", and that a real png named "-hd" loads and is found by textureForKey. A second table-driven test uses gmock's ThrowsMessage with StrEq to pin the exact assertion text for empty paths in addImage, addPVRImage, addPVRTCImage and addImageAsync, for bpp 3, and for a null image with and without a key. At the end the cache count must still be zero. This needs the gmock header and <functional>.